Loading a large model under a memory limit can abort the process instead of ending with one error line. The abort happens when pooled elements are released while a bad_alloc unwinds, or after a refusal. Tearing down a model has to work when memory is already exhausted. Releasing pooled objects and trimming the pool must therefore never allocate on the heap, whatever the order and however many slabs are involved. The freed objects must also stay reusable afterwards.

The object pool hands out fixed-size objects from slabs, and its release and trim paths run during model teardown, including while a bad_alloc is unwinding. If either path touches the heap, for example to grow a free list or bookkeeping container, a second bad_alloc during unwinding terminates the process. I want a unit test that pins this down directly rather than relying only on the headless runs under ulimit. CountingNew.h already counts allocations on an armed thread through armedRun, so I wrap the releases and the trim in armedRun(0, ...). With that, any allocation throws, and afterwards allocations must read 0.

To stress the bookkeeping, I release every even-indexed object first, which leaves a gap in every slab, and then the odd ones in reverse. I cover three cases: a single 1-byte object in a 64-byte slab, 352-byte objects in page-sized slabs, and 100000 16-byte objects in 32 MB slabs. Once everything is released, trim should return every slab. I compute the expected byte count from objects per slab, rounding each size up to 16, and mappedBytes() must drop to 0. I also reallocate n objects and check that they are all distinct, which shows the pool still works after trimming. The n % 2 term in the odd loop's start makes it correct for odd n, including n = 1. If the pool currently allocates in release or trim, this test fails, and the pool needs to keep its free lists intrusive or preallocated. That part probably still needs a look.